The MPEG audio and ADTS carvers need tests for three edge cases where results could go wrong unnoticed. An ID3 tag whose size bytes are only valid when read as plain bytes must not be accepted. A change of ADTS channel configuration that differs only in the bit held in byte 2 must end the frame chain. A stop request that arrives after more than twelve frames have been chained must still make the branch report nothing. Each case needs to be pinned down so a wrong size, an over-long carve or a result found while stopping cannot slip through.

The existing table for ID3 tags in front of MPEG frames already rejects a size byte with its top bit set, using badsize with 0x80 in byte 8 and a mask of TYPE_MP3 | TYPE_AAC. That case does not show that the size is really decoded as synchsafe. If a reader took the bytes as a plain big-endian number and rejected only on some other ground, it could still pass. I want a tag whose plain reading lands exactly on the frames. I start from id3(3, 0, 128), which spreads 128 as a synchsafe value, then clear byte 8 and put 0x80 in byte 9. Read plainly, the size is 128 and points straight at frames(12). Read as synchsafe, byte 9 is illegal. The expected result is length 0 and type 0 with TYPE_MP3 alone.

For ADTS, the channel configuration is three bits. Its top bit sits in byte 2 and the other two sit in byte 3. The existing case "channels change after thirteen frames" goes from the default to 1, and that probably touches only byte 3 bits. A comparison that looks only at byte 3 would miss a change from 3 to 7, since those differ only in the byte-2 bit. I chain adtsframes(13, 4, 3) with adtsframes(13, 4, 7) and expect the carve to stop after the first run, at 13 * 300 bytes, still typed TYPE_AAC. Keeping the sampling index the same in both runs means only the channel bit differs.

The stop tests so far set stopNow on the source, which probably halts everything before the first frame. That says nothing about a stop that comes after the chain has passed the twelve-frame mark, where a careless branch might keep what it has found. I build a view whose stop callback returns 1 once the source has done more than 15 reads, and run it over frames(30) with TYPE_MP3 and adtsframes(30) with TYPE_AAC. Structured bindings over std::pair keep both formats in one loop, so I need to include utility.

Two checks are needed. The length must be 0, because nothing found while stopping may be stored. The read count must be above 12, which proves the stop really came late and did not fire before the threshold. Without that second check the test could pass for the wrong reason. I stream the mask into each expectation so a failure names the format.

The Ogg tests get the same kind of late-stop case, plus page-chain cases, so the carvers share one rule. If any of these new cases fails against the carver code, that code needs fixing. Which one does is still to be checked.